The language-file tests that write to disk all share one fixed folder in the system temp directory, and that folder is wiped at the start and end of every test. When ctest runs tests in parallel, they delete each other's files and fail at random. Each test needs its own folder so the suite stays reliable.

Right now the LanguageFileOnDisk fixture hard-codes temp_directory_path() / "velloran-lng-test". SetUp calls remove_all on that path and then create_directories, TearDown removes it again, and write streams bytes into it through an ofstream. With ctest running tests as separate processes in parallel, one test's SetUp or TearDown can remove the folder while another test is still writing to it or reading from it. The failures then depend on timing, not on the code under test.

Picking a random suffix inside this fixture would fix only this one file. Other test files probably have the same pattern, so I am putting a small shared TempDir helper in the test support code, next to CaseName. It creates a unique folder, removes it in its destructor, and has a write helper. The fixture keeps dir and write with the same signatures, so the test bodies stay unchanged. The fstream include can go. dir is a reference bound to folder.path(). That works only because folder is declared first, so I have to keep that member order. A test of the helper should check that two instances get different paths and that the folder is gone after destruction.